The feed commands (ingest, ingest-yesterday-only, ingest-single-feed) report their output in different ways. The run commands take a mutable log by reference, and the single-feed command takes two raw streams. I want all three to take one common output handle so that callers and tests wire them the same way.

Right now ingest_feeds and ingest_yesterday_only take a FeedLog& that defaults to FeedLog::console(), and the per-feed tasks take the same reference. ingest_single_feed is different: it takes separate out and err streams and a filesystem path. Because of that split, the three commands can't run through one entry pipeline, and anything that captures their output has to be set up twice. I'm replacing FeedLog with a FeedOutput passed by value. It holds the progress writer (print_closing_stats will write to output.progress), and it is cheap enough to copy into each task's lambda, so I capture it by value instead of by reference.

In this header only the include and the two signatures change, and the default still goes to console(). Callers that pass a FeedLog have to be updated, and it's probably worth checking that nothing else includes feed_log.hpp. Because the lambda captures by value, FeedOutput has to stay valid across the run_feed_tasks workers; it probably holds references to writers that outlive the run, and I need to confirm that. A test should capture output for ingest_feeds and pin down that the stats block lands on the progress writer after all the feed tasks.